When a day file is damaged so that its fiscal receipts never close, parsing becomes very slow and produces nonsense. Each receipt that finds no proper end currently runs to the end of the file. It swallows every receipt after it and reads all of their sale lines as its own. With a few thousand such receipts, the work and the number of items found grow with the square of the file size. Each document should keep only its own lines and never run into the next document, so a damaged file still parses in time and item counts proportional to its size.

Today ReadDocuments walks every NIP line and looks at the title two lines below it. If the title is the fiscal receipt marker, it asks FiscalReceiptEnd for the end. If it is the non-fiscal marker, it asks NonFiscalEnd. Both of these scan forward from the NIP line with only the file's size as the bound. FiscalReceiptEnd stops at the first empty line that is not followed by a settlement line. NonFiscalEnd stops after the second non-fiscal marker and two more lines. In a damaged file neither condition may ever hold. Every receipt then spans to the end of the file, and ParseReceipt is handed all the sale lines of every later receipt. That is quadratic both in scanning and in the items pushed into the shared items vector.

The fix is to bound each document by the start of the next one. Documents do not overlap in a sane file, so the next document's NIP line is a natural hard stop. I plan to collect the document starts first: each NIP line whose title is one of the two markers, tagged with its kind. Then each document gets a limit equal to the next start's line, or the file's size for the last document. Both end functions take this limit in place of the file size.

I considered capping the scan length or caching ends between receipts, but I rejected both. A cap is an arbitrary number that could cut a legitimate long receipt. A cache does not stop the overlap itself, and the overlap is the actual wrong result. Bounding by the next start costs nothing for well-formed files: there a fiscal receipt probably ends at its empty line before the next NIP line, so its result should not change. For a non-fiscal document, the two trailing lines after the second marker could now be clipped if another document starts within them. I use the minimum of k + 3 and limit, so that case is clipped rather than overlapping.

There are a few subtleties. Only NIP lines with a recognised title become starts, so an unrecognised NIP line does not cut the previous document short. That matches the current behaviour of skipping such lines. report.NipLine must still end up as the last NIP line of all, not the last document start. I keep a plain loop over nipLines for that. FiscalReceiptEnd still reads l[k + 1], and with the limit at the file's size that index can reach the end. There is a test showing lines past the end read as empty, so that is probably fine, but it is worth a look. Reservations for Receipts and itemStarts should now use the count of starts. The itemStarts entry and the push of the receipt become shared by both branches, which removes duplication.

Other parts of the project that also hold whole-file work, such as the line index in the day file and output encoding, deserve the same proportionality attention. Those are separate from this function.

A test should build a couple of thousand receipts opened one after another, each with a NIP line, date line, fiscal title and one sale line, with no empty lines between them. A single dash rule, sum line and total come at the end. It should check that the receipt count equals the number built. Each receipt should hold its own four lines, and the last should hold eight because it alone reaches the closing lines. Only one item should be found in total, since only the last receipt reaches the dash rule that closes items.